Every panel route, including the sandbox ("试一试") GET and POST, is registered through its own `Guarded(...)` wrapper. Each registration repeats the same boilerplate, handler bodies sit several levels deeper than they need to, and a new route that forgets the wrapper silently behaves differently from the rest. Routes should be plain handlers, and whatever protection `Guarded` gives should still reach every route from a single place instead of being repeated per route. Nothing a client sees should change: the same validation messages, status codes and response shapes as today.

Today `AddSandboxRoutes` registers two handlers, each wrapped in `Guarded`. The GET returns the group list from `Groups(ctx)` and whether `ctx.robot.startedUp()`. The POST does a lot of work. It checks that settings are loaded and parses the JSON body. It maps `kind` through `KindOf` and requires a non-zero `group` and `account`. If `inviter` is present, not null and not an empty string, it must be numeric. The text is limited to `kMaxSandboxText` and must be non-empty for a group message, and the group has to appear in `Groups(ctx)`. Only then does it call `RunSandbox` while holding `ctx.saveMu`, and it turns the outcome's calls and run log into JSON. Every failure path already ends in `SendError` with a specific 400 or 500 message.

The problem is structural, not in the logic. The wrapper pushes the whole POST body several indentation levels deeper, so the formatter breaks long conditions such as the `inviter` check across lines. The same wrapper also appears on every route in the account-list, keyword and statistics files. Keeping every route consistent depends on remembering to type `Guarded(` each time. I would rather the handlers be ordinary lambdas handed straight to `server.Get` and `server.Post`.

I could keep the wrapper and just reformat, or fold it into a helper that registers and guards in one call. Either way the protection stays per route, and so does the chance of forgetting it. Dropping the wrapper from every registration means the bodies read as plain handlers. Whatever `Guarded` does has to then be supplied once for the whole server. It probably catches exceptions and answers with an error response, but I still need to read its definition to be sure. I also need to confirm the server-wide replacement exists and produces the same response before I remove any call site. Otherwise a throwing handler would start behaving differently.

The handler bodies themselves must not change. That covers every `SendError` code and message, the scoped `std::lock_guard` on `ctx.saveMu` around `RunSandbox` only, the `LogWarning` on failure, and the keys `managed`, `calls` and `runlog`. The captures stay as they are: `[&ctx]` here, and `[&ctx, stats, viewMu]` in the statistics routes. The edge cases that matter are the places that could throw rather than return an error. These are JSON comparisons like `(*body)["inviter"] != ""` on odd types, `get<std::string>()`, and whatever `RunSandbox`, `Describe` or `toJson` might raise. Those would previously have gone through `Guarded`. Now they must go through the server-wide handling.

The same unwrapping has to happen in the account-list, keyword and statistics route files, and probably in any other file that registers panel routes. Once nothing calls `Guarded`, its declaration and definition can likely go, but I'll search for remaining uses first. Beyond the indentation, reformatting shortens a few lines: the `server.Post` registration, the `inviter` condition, and the `listed` loop. None of that touches behaviour.

Tests should pin down three things. A valid sandbox POST against a listed group still returns `managed`, `calls` and `runlog`. Each validation path still gives its current status and message, for example an unlisted group, an empty message for a group message, or text over the limit. A handler that throws still gets the same error response it got under `Guarded`, proving the protection now comes from the server level. The GET should still report `groups` and `ready`.